The parallel tally's hardest paths can't be exercised in tests today. A worker's 32-bit tallies only go into the total once they would pass the 32-bit limit, so a test would need billions of words to see a flush. Whether the reader ends up tallying slots itself depends on thread timing. I want tests to be able to force many flushes from a small input, stall the workers on purpose, and afterwards check what happened. That means how many slots the reader tallied, how many flushes ran, and the most words any set of tallies held. Production behaviour must not change.

Today `tallySlot` flushes a worker's `uint32_t` tallies into `_total` only when `w.words + s.count > UINT32_MAX`. The rule holds because no 32-bit counter can overflow while the worker has tallied fewer words than that since its last flush. It is correct, but it means `flush` never runs in any test of reasonable size. Separately, `handOver` sometimes calls `tallySlot(*_reader, s)`. That depends on the workers not having freed a slot in time, which a test cannot arrange. Both paths need coverage, and a test also needs to see that they were taken.

For the threshold, I'll give the constructor a `flushWords` argument that defaults to `UINT32_MAX`. I'll clamp it with `std::min` so a caller can only lower the threshold, never raise it above the limit the overflow argument relies on. `tallySlot` then compares against `_flushWords`. I considered making the threshold a compile-time test constant, but that would fork the build. A default argument keeps every existing caller unchanged. A very small value just means `flush` runs before almost every slot, which is harmless; the fill-with-zero reset already handles empty tallies.

To stall the workers, I'll add a `_held` flag guarded by `_mutex`. The `work` wait predicate becomes `(!_full.empty() && !_held) || _closing`, so `finish` still releases held workers: once `_closing` is set they drain `_full` as before. Clearing the hold must `notify_all` on `_slotFull`, or sleeping workers won't recheck. With workers held, the reader probably has to tally slots itself once the free slots run out. If the reader does not tally, it probably waits for good once every slot is full. I still need to check the exact condition in `handOver` and document it.

To observe the results, I'll keep a small `Counts` record. `readerSlots` is bumped in `handOver` and touched only by the reader. `flushes` and `mostHeld` are updated inside `flush` under `_flushMutex`, and `mostHeld` must capture `w.words` before it is reset to zero. The counts are meant to be read after `finish`, when no thread is running. Tests should pin down several things. No flush's `mostHeld` exceeds the larger of the chosen `flushWords` and the words in one slot. Forcing a small threshold yields many flushes but totals identical to a normal run. Holding the workers makes `readerSlots` nonzero and still gives correct totals.